The progress poller in the jobs code has its own private file-descriptor guard and spells the progress file name as a literal "progress.ndjson". The engine that writes that file, and the test engine, also spell the name out on their own. The name has to match on both sides, or job progress quietly stops showing. Other job code closes descriptors by hand or with its own guards. I want one shared spelling of the progress file name, and one shared way of owning a descriptor. Behaviour should stay as it is.

Today `read_progress_window` opens the progress file with O_NONBLOCK and O_CLOEXEC. It holds the descriptor in a local `Fd` struct whose destructor closes it when it is non-negative. It then stats the file. If the file fits in `kProgressWindowBytes`, it reads it whole and rejects invalid UTF-8. If the file is larger, it seeks to the last window, reads that, and makes the text valid. `poll_engine_progress` builds the path from the staged output's parent folder, or "." when there is none, plus the literal "progress.ndjson". The real engine's `run_convert` and the test engine's `convert` each build the same path with their own literal. Nothing ties the three together, so a rename on one side would leave the poller reading a file that never appears.

The fix is a single constant, `engine_files::kProgress`, in a common header that the jobs code, the engine and the test engine all include. I prefer this to keeping per-file literals. A constant shared across that boundary cannot drift. The descriptor side goes the same way. There is a shared `UniqueFd` with `get()`, a boolean test and `close()`, and the other job files move to it. So the anonymous `Fd` struct here should go rather than become one more hand-made guard. `UniqueFd` is non-copyable and holds by value. Declaring it const in `read_progress_window` is fine, since only `get()` and the boolean test are used.

The edge cases must not move. A failed open must still return nullopt, and now `!f` does the checking. Every early return after a failed fstat, lseek or read must still close the descriptor. That is now the job of `UniqueFd`'s destructor, which probably closes only a valid descriptor, the same as the old guard. That is worth checking in its header. The non-blocking open stays, so a FIFO in place of the file still cannot stall the job thread.

For tests, existing progress tests that run the test engine should keep passing. They now exercise the shared constant on both the writing and the reading side. Worth pinning down: a small file reads whole, a large file yields only the tail with the partial first line trimmed, a missing file gives nothing, and a FIFO does not block. I also want to confirm that the new include of `common/engine_files.h` in the engine's sources resolves through the build.